The wingman's lasers and missiles sometimes leave from where the wingman was, not from where it is. Its collision volume can lag behind in the same way. This happens because the wingman hangs under the player's ship, and the player may have moved since the scene graph was last brought up to date. Shots and hits should follow the wingman's current position.

At present fireLaser and fireMissile pass shipNode->_getDerivedPosition() and _getDerivedOrientation() to the launch helpers. updateCollisionTransform passes _getFullTransform() to setCollisionTransform. All three derived values are cached by Ogre and only refreshed when the graph updates. The wingman's node is a child of the player's node. If the player moves or turns within a frame before the graph has been updated, the cached values still hold the old pose. So the salvo, the missile and the collision model are all placed at a stale spot.

The fix is to force shipNode->_update(false, true) before reading the derived transform. That call updates the node without its children and tells it that its parent has changed, so the player's own change reaches the wingman. I am putting this in a small private helper, declared in the header, so the three call sites share it and the reason is written down once. I call it only after the early returns, so nothing extra runs when the ship is not flying or the salvo is not ready. Updating the whole scene would also work but costs more. A test should move the player's node in the same frame and then fire. It should check that the salvo starts from the moved muzzle positions and that the collision transform matches.